The killed-run tests only cut the database connection at points where the run is not waiting on a held prefix row. We also need coverage for losing the connection while the run is blocked on such a row, for example just before a receipt is numbered. A lost connection should end that wait, and the run should then be resumed so that every document still arrives and is posted exactly once.

Each KillPoint names a table, a row count, an optional held prefix and a disconnect flag. When the held prefix is set, the test expects the run to have crashed, because the run cannot get past the statement that waits on the held row. The two disconnect scenarios, "ConnectionLostAfterTheFirstInvoice" and "ConnectionLostBetweenLedgers", pass no held prefix, so a lost connection is never tested while the run is stuck behind a held row. I want that case covered. The first invoice scenario will hold "31:F002". A new "ConnectionLostBeforeAReceipt" scenario, at two contable rows holding "61:R001", replaces the between-ledgers one.

With a disconnect, the run is no longer guaranteed to crash. Losing the link ends the wait and the program can exit on its own error path, so the crashed expectation has to apply only to held points that are not disconnects. I'll add a sentence to the KillPoint comment saying that a lost connection also ends the wait. After that, the existing disconnect checks and the exactly-once checks on the resumed run do the real work. The connection-level tests in the other file support this. Once a call reports the link lost, the link records it, ending an interface on it calls nothing, and any new call fails at once. So a run blocked on a held row should fail cleanly rather than hang or send more to the server.